On Windows, orvane-record refuses --video outright: the build never starts ffmpeg, so the only way to get a recording is --png followed by assembling frames by hand. The Linux build already pipes raw frames into an ffmpeg child. Windows users should get the same: --video finds ffmpeg.exe on PATH, or takes the one named with --ffmpeg, and feeds it frames. When the recording stops, including on Ctrl+C, the video file must come out whole. A failed encode has to be reported clearly, and so does the case where no ffmpeg can be found, with advice that makes sense on Windows rather than apt-get.

Today the Windows encoder is a set of stubs. Start and Write fill `error` with kVideoUnavailable and return false. Finish returns true. FindExecutable returns an empty string. RestoreChildSignal does nothing. main checks kVideoUnavailable and exits with status 2 before any frame arrives. The header exposes kVideoUnavailable as null on Linux and as a message on Windows, and it keeps `mPid`/`mInput` as a pid and a file descriptor, with Running() inline as `mPid > 0`. None of this can hold a process handle, so the header has to grow a Windows branch. It stores two HANDLEs as `void*` so that the header needs no windows.h, and Running() moves into each platform's source. kVideoUnavailable goes away in favour of a per-platform kFfmpegNotFound message. For Windows that message tells the user to add ffmpeg's folder to PATH or use --ffmpeg. main then looks up either "ffmpeg" or the --ffmpeg name, and reports a missing named program separately.

For FindExecutable I have to do the lookup myself. CreateProcessW appends no ".exe" when I pass an application name. SearchPathW would also look in the current folder first, which I don't want for a program that gets spawned. So a name containing `\`, `/` or `:` is treated as a path. Otherwise I walk the `;`-separated PATH folders, strip the quotes that protect folders with `;` in their names, skip empty entries, and add a trailing backslash. Each candidate gets ".exe" when its file name has no extension, and it has to exist and not be a directory.

The pipe is the core of the work. ffmpeg only ends its input when every write end is closed. So I create the pipe inheritable, then clear HANDLE_FLAG_INHERIT on the write end, so that only the read end reaches the child. Standard output goes to NUL, and standard error is a duplicated, inheritable copy of ours, so ffmpeg's diagnostics still show up. After CreateProcessW I close the read end, NUL and the duplicate whether or not the start succeeded. I capture GetLastError before that cleanup can overwrite it. I start the child with CREATE_NEW_PROCESS_GROUP so that a console Ctrl+C doesn't kill ffmpeg mid-file. The recorder stops, closes the input, and ffmpeg finishes the container. Building the command line needs the same quoting the test harness already has. I'll move `quoted` into a shared Kor::CommandLineOf in PlatformLib and have the test support's runProcess use it too, rather than keep two copies.

The output name goes through FfmpegFileName, now declared in the header. It makes the path absolute and prefixes "file:", so "take:1.mp4" isn't read as a protocol and "-x.mp4" isn't read as an option. It can fail when there is no current folder, so Start checks for an empty result.

Write loops on WriteFile in chunks of at most 1<<30 bytes, so a large frame still fits a DWORD. It treats a failed write or a zero-byte write as ffmpeg having stopped. Finish closes the input, waits for the process without a timeout and reads the exit code. If the wait or GetExitCodeProcess fails, I report that as an error, because nothing then vouches for the file. A nonzero status of 0xC0000000 or above is shown in hex as an exception; anything else is shown as an exit status. The destructor calls Finish and ignores the error, so an abandoned encoder still lets ffmpeg end.

Tests should pin down the following. FindExecutable resolves a bare name through PATH with ".exe" added, and also resolves quoted PATH entries. Explicit paths are honoured, and directories are rejected. A --ffmpeg name that doesn't exist exits with status 1 and its own message. A fake ffmpeg that exits nonzero makes Finish fail with the status in the text. A real run produces a file only after the input is closed.